The rank-method editor dialog is created on first use and never freed, so it leaks at program shutdown. Unlike the other windows the pages share, it outlives the clean exit. It should be freed at shutdown together with those windows.

Right now EditRankMethodDialog() keeps the dialog in a function-local static pointer and creates it with no parent. Nothing ever deletes it, so it survives shutdown. The other shared page windows, the game editors and the team editor, are registered in InstallPageFrames through AddPageForms with a destroy callback. I'll handle the rank editor the same way. I'll move the pointer into a file-scope variable in an anonymous namespace, and add a DestroyEditRankMethodDialog that calls kpl::FreeAndNil on it. Nil-ing the pointer means a later call to EditRankMethodDialog would build a fresh dialog rather than hand back a dangling one. The dialog is lazy, so its registration passes nullptr for the create and bring-in hooks and gives only the destroy hook. I'm assuming AddPageForms tolerates null hooks, since the team editor already passes one.

While I'm in the dialog, I'll drop the OnShown hook and its QTimer::singleShot from showEvent, along with the QTimer include. The tests will need checking to confirm nothing still sets OnShown. A shell test should start the program, hold the editor in a QPointer, shut down, and expect the pointer to be null.